When a PDF is opened, every printed line becomes its own paragraph. A book or report therefore turns into a long run of sentence fragments. Headings are not recognised, so the document is not split into chapters by its own titles. A word hyphenated at the bottom of one page also stays broken across the page boundary.

Opening a PDF should give back real paragraphs: the lines of a paragraph joined, hyphenated words mended within a page and across pages, and larger-type headings marked with levels. Only then can a printed document be read and navigated like an EPUB.

At the moment ReadPdf adds each page's `page->text(QRectF())` plus a newline to one big string. It mends hyphenation with a regex on letter, hyphen, newline, lowercase, then splits on newlines and passes each line to Add. So a paragraph is whatever a printed line happens to be, and TParagraph::Heading is never set. Chapters therefore only sees the document title and flat text. Plain text also throws away the only evidence of structure a PDF has, which is geometry: where each line sits and how tall its type is.

What I want is per-page layout, so I will walk `page.textList()`. Each TextBox has a bounding box and a `nextWord()` link, and a null link marks the end of a line. That lets me rebuild lines with their united boxes, and I record the width of each line's first word. A few cues then decide whether a line starts a new paragraph. The first is a vertical gap larger than half the line height. The second is a line that moves up the page, which means a new column. The third is a change in line height of more than 20%, which catches a heading or body-size switch. The fourth is a left indent. The last is the previous line ending in sentence punctuation while still leaving room, measured against the rightmost edge on the page, for the next line's first word. That last test is the one that catches paragraphs with no gap and no indent. Without it, "Friday." followed by "Tomorrow will be dry." would merge into one paragraph. Keeping paragraph text in a running QString, with a closure that calls Add and stamps the paragraph's size, reuses Add's existing filtering rather than duplicating it.

Hyphenation now has to work across lines and across pages. Within a page, if the paragraph so far ends in a letter plus hyphen and the next line starts lowercase, I chop the hyphen instead of adding a space. Across pages, I check the last paragraph already collected. If it ends the same way and the new page's first line starts lowercase, I pop it and carry on from it. In that case I carry its Size too, so the heading logic is not thrown off. Empty line text would break `at(0)`. I am assuming the text list never yields an empty word, but that is worth keeping in mind.

For headings I need the first line's height per paragraph, so TParagraph gets a Size field. A separate pass over the whole document then finds the body size as the rounded size carrying the most characters. Doing it per document rather than per page is important, because a page that is mostly a title would otherwise get the wrong body size. Sizes are rounded to half points so jitter does not split them. A paragraph counts as a heading when its size is more than 15% above the body size and it has at most 200 characters. Distinct heading sizes sorted in descending order map to levels 1 and up, capped at 6. Paragraphs from EPUB keep Size 0 and never pass through this pass.

A PDF whose pages are pictures still produces no paragraphs, and it is still rejected with the same message, now checked before the heading pass.

Tests need to pin down these cases: a heading in larger type becomes a heading; a word hyphenated at a line's end and one hyphenated at a page's end each come back whole; a short line ending in a full stop closes its paragraph; a blank-line gap starts a new one. The PDF test fixture should print exactly those lines. The benchmark should use a book-like PDF with wrapped paragraphs, since a file with one sentence per line no longer represents real input. It is probably also worth measuring the library's one-time cost separately.